The two multithreaded soak tests each build the same run setup by hand: a script, sound routed through SDL's dummy driver, the child's ThreadSanitizer options, and stderr capture. They then repeat the same end-of-run checks: a zero exit, no race report in stderr, and a trace line from every worker. The copies can drift, and a third soak test would copy them again. I want the shared setup and the clean-run expectations in one place, so that every soak test runs the game the same way and judges a clean run the same way. Each test should keep its own specific checks.

Right now both SoakRunMT tests fill a zntest::RunOptions inline. They set the script and three environment variables: ZN_DSOUND_SINK=device, SDL_AUDIODRIVER=dummy, and TSAN_OPTIONS built from ChildTsanOptions(ZN_SOAK_TSAN_SUPPRESSIONS). They turn on capture_stderr and call game.Run. Each then asserts exit_code is 0 and checks that stderr has no "ThreadSanitizer". Near the end, each loops over its worker count and looks for "soak worker k rounds=" in the trace. The only thing that differs between the two setups is the script string, and in the checks only the worker count differs.

I'll pull the run into a small function in the anonymous namespace. It takes the ZanthrunFolder and the script and returns the RunResult. A second function takes the result and a worker count and makes the three clean-run checks. I'm deliberately not making one function that also supplies the files or the script pieces. The tests put different files and build quite different scripts (reinit, ref_counted, frame and round counts), so the script stays a plain argument. The env list is the part that matters most to keep identical, because it decides that sound goes to the dummy device and that races end the run under the thread stage.

There is one catch with moving the checks. GoogleTest's ASSERT_* macros return from the function they sit in. Inside a void helper, an ASSERT_EQ on the exit code would only leave the helper, and the test would carry on anyway. That would look like the old fatal behaviour without actually being it. So the helper uses EXPECT_EQ for the exit code, and the failure is recorded honestly as non-fatal. The alternative is to keep the exit assert in each test, or to follow every helper call with ASSERT_FALSE(HasFatalFailure()). Either one brings back the duplication I'm trying to remove.

This does change behaviour a little. A crashed or non-zero run no longer stops the test before the worker-trace check and the later checks. In the first test, the ASSERT_GE on the "soak quit" index still stops it if the run died early, so the sscanf on the trace never runs on a missing line. In the reinit test, the remaining checks only count trace lines and search the log. Running them after a bad exit is harmless, and it probably gives more useful output, since each failure prints the trace text or stderr.

The worker-trace check moves ahead of the test-specific checks. The order of independent EXPECTs doesn't affect the outcome. The "exit workers_running=0" check in the first test stays where it is, because it belongs only to that scenario. The same goes for the updates/voices parsing, the reinit event count, and the "Should be zero." and "vertex memory" log checks.

No new test is needed, because the two soak tests exercise the helpers directly. Afterwards they should check exactly what they checked before: a zero exit, no sanitizer report, every worker traced, plus their own assertions, with the same scripts and the same environment. The one intended difference is that a non-zero exit becomes a non-fatal failure. I'll confirm that the script strings I pass still match character for character, including the soak, reinit, soak_frames and soak_rounds values.